Tests that need a workout with a particular distance all build an entry with the test helper and then set its distance on a separate line. This two-step pattern repeats across many fixtures and invites mistakes. Test authors want to give the distance directly when creating the entry, so the setup stays short and uniform.

Right now the workbook export test builds its run, ride and lift entries with Entry(month, day, year, sport, seconds, class). It then assigns distance afterwards: 10, 45 and 0. The same pattern shows up in the totals, equipment, activity batch, graph, routine and HTML export fixtures. Letting the helper take distance as a trailing argument after the class turns each case into one expression. Where a caller only cares about distance, it passes "G" as the class, and in the equipment fixture 3600 as the seconds. Putting distance last keeps existing calls that omit it compiling. I think this is better than adding a separate overload with another argument order, because one optional trailing parameter reads the same at every call site. The helper's signature and its default distance still need checking to confirm that omitted calls behave as before.

In this file, pace, the optional fields, route and notes still get set separately, so only the distance lines fold in. The ride comment about going past a day stays. Zero distance for the lift matters because the workbook expects an empty cell for a value of 0, so that case still has to export as empty. The test's assertions on the .xlsx and the other workbook should pass unchanged, which proves the refactor is behaviour-neutral.